After an analysis, screen reader users are not reliably told the result (lemma, gender and number) while the focus stays in the input field. The information only sits in the lemma field's accessible description, and it stays there after the user starts typing a new word, so an old result can still be read. The result should be announced as a real notification each time an analysis completes, and withdrawn as soon as the input is edited. The About box should also open from the keyboard, with Ctrl+I, like print and help.

Today AnnoncerResultat joins the lemma text and the selected gender and number item texts with ", " and sets that as Lemme's accessible description. The idea is that a description change reaches screen readers without moving the focus, but this probably depends on the screen reader noticing a property change on a widget that does not have the focus. Nothing ever clears the description either, so once the user edits Entree, the lemma field still describes the previous result. The print and help buttons get a QShortcut from PreparerBarreOutils, but SpeedApropos has an empty key sequence, so the loop skips it and About can only be reached with the mouse.

I want a small dedicated notification object, Annonce, owned by the form and created in PreparerControles. AnnoncerResultat hands it the same joined text through Annonce::Annoncer instead of changing Lemme's description. Entree's textEdited signal connects to Annonce::Retirer, so a stale result is withdrawn as soon as the user types or pastes. I prefer this to clearing Lemme's description on every edit because the form already handles that field in many places, and a separate object keeps announcing and withdrawing in one spot. The header only needs a forward declaration, a pointer member and an AnnonceResultat accessor, which lets tests watch the notification. RACCOURCI_APROPOS adds Ctrl+I. Since every toolbar button now has a key, the isEmpty check in the loop can go.

The tests should install an event filter on the notification and record its accessible name every time it shows. They should check that each analysis announces "lemma, gender, number", and that editing the field withdraws the announcement. Ctrl+I should open the About box.